The set's files (save, load, recovery, the kept last session) currently hold the whole editing session and reach into all of it. Because of that, this part cannot be built or tested without a full session, and it is hard to see what it really depends on. I want the file handling to work on the open set, the dialogs and the views directly. It should ask the session only for what the caves' histories know. The whole-set cave check, including the check of what the last Save wrote, should live with the files too. Behaviour must stay the same.

Right now SetFiles is constructed from a CaveSession and a FilePort and keeps a CaveSession reference, s_. Save, Load, the recovery file and OfferRecovery all go through that reference for everything: the set's store and entries, dialogs, views, and the change bookkeeping. The header forward-declares CaveSession, so the dependency is the whole class. The cave check over the set also sits outside this class, even though the saved check is made from the records that Save writes.

I'll split what SetFiles needs into two kinds. The first is plain collaborators it can hold directly: the CaveSet, Dialogs, SessionViews and the FilePort. The second is what only the session knows about histories and the list press, and I'll express that as a small abstract interface, SetHistory. SetFiles needs to know whether there are unsaved changes and whether a list press is held. It needs to note a change made from outside any cave's history and to mark the set saved after a set file holds it. It needs to forget all history when the set is replaced. It needs to add an entry with a fresh slot (for an added cave) and get its slot back. It needs to take a cave into memory and return the WholeWrite for the caller to show. I could instead pass std::function callbacks or keep the session reference but include its header. The interface keeps the contract named and small, and tests can fake it. I'll give it a protected non-virtual destructor, since nothing deletes through it.

SetFiles will own a SetCheckCache. CheckAll checks the whole set with the cave in memory as it stands, and SavedSetCheck returns what the last Save recorded. SetCheckCache::CheckAll reads from the store, so it should take a const CaveStore&, letting a const set pass it. That signature changes in its header and source.

Callers change as well. The session implements SetHistory and builds SetFiles with its set, dialogs and views. Tests now reach the set through Set(), the file operations through Files(), and the recovery path through Files().Recovery(). Edits go through EditedCave, so the test fixtures need those updates. Tests should pin down the existing behaviour. The recovery file holds the set as it is in memory and leaves the store buffer, the status and the other files untouched. A failed recovery write reports the system's reason, and the next write succeeds. Save clears the unsaved-changes state and removes the recovery file. SavedSetCheck should match the records that were written. Whether every former s_ use maps onto the new members still needs a careful look in the source.